The comment above tellLatest describes running work on the worker's thread, which tellLatest does not do. Meanwhile runLatest, which does run the work, has no comment at all. Each helper should carry an accurate description of its own behaviour so readers are not misled about which one does what.

Today one comment sits above tellLatest and covers two jobs. It says the work runs on the worker's thread unless a newer ticket of its kind came first. It also says the answer is told on the planner's thread unless a newer one came meanwhile, and not at all once the planner is gone. Only the second part fits tellLatest, which takes an answer and posts it with Qt::QueuedConnection. The running half belongs to runLatest, which takes the worker, the planner, the shared latest counter, a ticket, the work and tell, and which has no comment. I split the text: tellLatest keeps only the telling and the newer-ticket and gone-planner conditions, and runLatest gets its own comment.

The runLatest comment should also say how the work reports back. It is given a callback for the answers it has so far, and its result is the last answer. I still need to read runLatest's body and its callers to confirm it really passes such a callback. If it does not yet, that behaviour has to arrive alongside this, probably in the same change. This is wording only, so tellLatest's behaviour stays as it is and no new test is needed. An existing test of runLatest, if there is one, could pin down that intermediate answers and the final result each go through the newest-ticket check.